The browser asks only a single master server. If that master is silent or misses servers, the list comes up short and the user never learns why. I want to set extra masters in the Master Server dialog, query all of them, and see under the window's buttons which masters did not answer.

Today the engine keeps one master as a parsed CSockAddr. ReadSettings parses settings.m_master into it, WriteSettings formats it back, and RunMasterServerDialog edits it through one address field. The main window's bottom-right line is a fixed label reading "Browse, find, join." It has no ID, so nothing can update it after a query. To get several masters and a report on how each one answered, both dialogs need new controls with IDs the code can address. I am adding IDC_MASTER_STATUS to the main window, giving that line two rows so it can list the masters that stayed silent. I am adding IDC_MORE_MASTERS to the master-server dialog as an edit field under OK and Cancel.

I keep the masters as the text the user typed and don't store parsed addresses. That way a host name is resolved again at each query, so a master that moves is still found. The status line is reset before each query and left alone when the result is Busy. The dialog templates, the settings helpers and the engine's multi-master API have to change along with this. A test should run one silent master among several and check that the silent one is named in the status line and that each server is listed only once.